The identifier table's tests never check texts that are nearly the same. Two texts of equal length that differ in one byte, at any position, must give different records. Each must be found again when taken from another buffer, and the unchanged text must keep its one record. The lookup hashes text in words and in overlapping pieces, so a bug in any piece, at any length, would merge or lose identifiers without notice. Coverage for lengths up to 20 is wanted.

The existing identifier tests check that equal texts give one record and that the empty text lands in bucket zero. None of them varies a single byte across every position and every length. As I understand it, the lookup hashes and compares text a word at a time, with overlapping pieces for the tail. A mistake in how one piece is loaded or compared could make texts that differ only there collide into one record, and that shows up only at certain lengths and offsets. A few hand-picked words would not reach every piece, so I loop over every length from 1 to 20 and every position. I use a run of 'k' as the base and put the byte 0x8a at one position. A high byte also checks that sign extension does not hide the difference.

For each variant the test checks three things. The text is stored exactly. MakeIdentifier on a copy padded with "##" returns the same record, which pins lookups from an offset buffer. The record differs from the base and from every earlier variant at that length. After all the variants, the base text still maps to its first record. Collecting the records needs a vector, so the test file needs the <vector> header. The production lookup does not need to change.